The batch and thumb commands report progress in two unrelated ways. Batch draws its own bar on standard output and prints per-file lines in its own format, while thumb uses the shared progress line on standard error. Batch's output therefore mixes into stdout, formats its failures differently from other commands, and ends without the shared summary. Both commands should show one consistent display on stderr: a live line with count, rate and time left, failures reported as "vornalix COMMAND: FILE: REASON", and a closing summary. It must stay correct when batch runs files on several threads.

Batch currently defines a private Progress class in an anonymous namespace. It checks isatty on STDOUT_FILENO, redraws a 30-column bar of '#' and '-' with files per second and a time-left estimate, and guards everything with a mutex because worker threads call finished concurrently. When stdout is not a terminal it prints "[n/total] input -> output" or "[n/total] FAILED input: error" instead. The shared cli::Progress already writes to stderr, is shown only for more than one file, prints failures in the common format and ends with a summary. But its next/failed/done interface assumes one thread that announces each file before working on it, so batch could not use it.

I want one implementation, so I will extend cli::Progress until it covers batch's needs and delete the private class, along with its duration helper and the unistd, chrono and mutex includes it pulled in. The cleanest call for both commands is a single finished(file, failure) report after the work, where an empty failure means success. That fits batch's workers, which only know the outcome at the end. It also fits thumb if make_thumbnail stops taking the progress object and instead returns the failure reason, or "" on success. Dropping next() costs little: with several threads there is no single "current" file to announce anyway. The shared class also gains a mutex, a start time, elapsed() and close(), because batch probably still ends the live line and reports the total time once its threads join. That call site needs a look. Keeping a separate batch bar and only moving it to stderr would leave two formats to maintain.

The rate and time-left figures move into the shared class. That code must keep the old guard against dividing by zero before any file has finished, and must tolerate total being zero. The counter moves from current_ to finished_, since it now counts completed files rather than the one in progress. The failures() counter must be updated under the lock, because workers report in parallel. Batch passes the output path no longer, so non-terminal runs lose the "input -> output" success lines. I need to decide, in the shared source, what a non-terminal run should print, and check that it stays quiet enough for logs.

In thumb, the single-file path now reports through finished and returns kFailure whenever failures() is non-zero. Since the display is suppressed for one file, I must make sure the failure message itself is still printed there. The multi-file loop collapses to one finished call per input before done(). Other users of next or failed, if any exist, need updating too.

A test should check several things. Batch writes no progress text to stdout. A failing file produces exactly "vornalix batch: FILE: REASON" on stderr. The summary counts match when several workers fail concurrently. Thumb with one failing input still prints its reason and exits with the failure status.